The GL thread reads the panorama's grid figures (columns, rows, tile and picture sizes) from the worker's tile source. That source holds the picture and belongs to the worker. The GL thread should get the grid as plain figures, reported with the decode progress once the worker starts, so it no longer reaches into the worker's source.

Right now DecodeWorker::tiles() hands out a reference to the shared TileSource. The GL thread uses it for the grid figures and for tileFromCell. That source is the worker's own, and it holds the picture while cells are cut, so the main thread is reading an object the worker is still using. Instead, I'll have the source summarize itself as a plain value with geometry(). In Shared::start, under the lock where started, pictureRows and pictureColumns are set, I'll store that value in progress.grid. progress() already copies DecodeProgress under the lock, so the grid arrives together with started and needs no extra synchronisation. Then I can drop tiles() entirely.

Callers have to change with it. Panorama's beginGrid and setGeometry, and the zylinder override, should take the geometry value, not a TileSource. To turn cells into tiles, the loader probably needs an empty source of the same border mode on the GL side. A test should check that progress().grid matches the source's columns, rows and pitch, and the last column and row sizes, once started is true. It should also check that an empty grid leaves the last sizes unset.